The draw benchmark run with --texts reports only whole-redraw times. That mixes text wrapping and placement in with painting, so it is unclear how much of a text-heavy redraw the layout step costs. Report layout time on its own so that layout speedups can be measured.

Today, in texts-only mode, bench_draw loads the drawing, prints the image size and run count, and times the painter, canvas, ClearCanvas and DrawDxf together. DrawDxf calls LayoutText for each text it draws. Work on the layout side, such as moving stacked fractions out of each Item into a separate list and reserving the item vector, can only be judged if layout is timed by itself. The simplest measurement is one pass over d.TextAry that calls LayoutText on every TTextBlk, timed with steady_clock and printed in milliseconds next to the text count.

I sum runs.size() across the layouts and print the total. That keeps the compiler from discarding the results, and it also serves as a rough check that the layouts stay the same when the code changes. I put this right after the header line and only under textsOnly, so other cases print what they did before. That needs the geometry/TextLayout.h include. The local name runs shadows the run-count variable, but it sits inside its own block, so it is harmless. This is one timed pass, not best-of-N, so I should read the figure as indicative only.